In the Configure Print Labels dialog, a label longer than its slot allows is only flagged by its length count turning red, and OK then quietly cuts it when storing. Users lose text without being told exactly where. OK should instead refuse a label that does not fit and select the part that would be cut, so the user can see and fix it. A bracketed token must be selected whole, because storing never splits one.

Today `EncodeLabel` walks the text one step at a time. A character that opens no bracket is stored as itself. A doubled bracket character is stored once but uses two characters of text. A lone bracket goes to `encodeToken`, which stores a whole token. The loop stops once the bytes reach `limit`, so the last step can overshoot it. `encodedLabelLength` only gives the total byte count. Nothing can say which character is the first one that would not fit, and the dialog needs exactly that to select the overflow.

I want to pull the body of that loop out into one step function that both `EncodeLabel` and a new query share. Encoding and measuring then cannot drift apart. Counting bytes in the dialog, or re-encoding growing prefixes of the text, would copy the bracket rules or split tokens at the wrong places. The query takes one step at a time. When a step pushes the bytes past `maxLength`, it returns the index where that step began. So a token that crosses the limit falls entirely into the selected part, and so does the second character of a doubled bracket. If a step produces a 0, the stored label ends there and nothing after it is kept. In that case I treat the whole text as fitting. A text that fits exactly also returns its full size. The header comment should say that the characters after the returned count are what OK would cut.

The dialog's OK handling has to use this to reject the label and select from the returned index to the end. Tests should cover plain text over the limit, a token straddling the limit (the index must be the token's start), a doubled bracket near the limit, an exact fit, and a token that encodes to 0. They should also check that `EncodeLabel` output stays the same.